The test harness can only pair a faulty producer module with the fixed system name travine::test::Producer. It also hard-codes the provider path when checking whether the module is still loaded. So a faulty build of the real provider, or a module whose system has another name, cannot be tested. Tests should follow whichever module and system name the environment selects.

Today Producer() reads ECMSINGLETON_TEST_PRODUCER. If that is set, it builds a <plugin> element naming that file with the system travine::test::Producer. Otherwise it names PROVIDER_FILE with travine::plugins::gazebo::ECMProvider. The module path is not available apart from that element, so the real-server test that checks the module stays loaded calls dlopen on PROVIDER_FILE with RTLD_NOLOAD. With a faulty producer substituted, that test checks the wrong file.

I'll split out ProducerFile() to return the chosen path, treating an empty variable as unset, just as before. Producer() will then build the element from it. A second variable, ECMSINGLETON_TEST_PRODUCER_NAME, overrides the system name when non-empty. If it is absent, the old defaults still apply, so existing runs behave the same. The dlopen check must switch to ProducerFile(). A test should pin down that, when no variable is set, the element still names the provider and the NOLOAD check still finds it.